Byte-swapping the data when reading or writing files in the other byte order is slow for whole levels of values on x86-64. A default build targets only the baseline instruction set, so the swap cannot use the byte shuffles that newer processors offer. Building for a newer processor would shut out older machines. I want the swap of 2-, 4- and 8-byte units to use the wider instructions whenever the processor running the program has them, and still run everywhere else. The output must stay byte-for-byte the same, including for unaligned buffers and for single-byte and 16-byte types.

Today __fio_swap_bytes picks the unit size from the type. It passes the buffer to a template, reverse_units, instantiated for uint16_t, uint32_t or uint64_t. Each step memcpys one unit out, applies the matching __builtin_bswap and memcpys it back, walking a pointer forward by the unit size. The comment says the compiler vectorizes this, but the code is built for the baseline x86-64 target. Without SSSE3 there is no general byte shuffle, so the vector form on a plain build is probably weak or absent. Single bytes and 16-byte reals fall to the default case and are left alone, and that stays as it is.

I want runtime dispatch, not a global build flag, because the binary must still run on processors without SSSE3 or AVX2. GCC and Clang's target_clones attribute does this. It builds an avx2, an ssse3 and a default copy of a function and resolves the choice once at startup. Putting the attribute on a function template is awkward and may not work reliably across compilers, so I split the template into three plain functions, reverse_units_2, _4 and _8, each with the attribute. I also rewrite the loop with an index, p + 2*i and so on, instead of a pointer bumped each step. That form is simpler for the vectorizer to analyse. The memcpy loads and stores stay, so unaligned units remain well defined.

The attribute goes behind a macro. It is applied only on __x86_64__, only when __has_attribute reports target_clones, and not when __SANITIZE_ADDRESS__ is set. Clone resolvers run very early, and that probably sits poorly with the sanitizer runtime. Elsewhere the macro expands to nothing and the functions compile as ordinary loops, so other architectures keep working. The three call sites in the switch change to the new names. The header comment is rewritten to describe the clones. Nothing outside this file calls reverse_units, since it lives in an anonymous namespace.

Tests should check each unit size against a naive per-byte reversal. The counts should include zero, one, and values that are not a multiple of any vector width, so the scalar tail is exercised. The buffers should start at odd offsets to cover unaligned units. Swapping twice should return the original bytes. The test should also confirm that 1-byte and 16-byte types come through unchanged. The clone that runs depends on the host, so these tests are worth running on machines with and without AVX2, and in a sanitizer build where the plain version is used.